A verified web-peer piece is written to disk in a single call covering the whole piece. That holds the file list's shared write for the entire piece at once. Write a good piece in bounded portions instead. The piece should count as written only when every portion succeeds, and a failed portion should stop the rest.

Right now WriteWhenGood compares the digest against the expected value. If they match, it hands the whole job buffer to FileList_WriteShared in one call, at c->position with job->length bytes. It sets c->written from that single result. The queue now runs follow-up steps on their own thread while the next buffer is hashed, so this write overlaps hashing. I would rather each write call be of a bounded size than as large as the piece. That probably keeps each trip into the shared file list short. I'm adding a per-call cap of 256 KiB and looping over the piece in parts of at most that size. Each part goes at c->position plus the bytes already done.

The edge cases matter. A bad digest still leaves written at 0 and writes nothing. Any failed part returns early with written still 0, so the engine handles it as an unwritten good piece, as it does today. Written becomes 1 only after the loop covers the full length, and the last part may be shorter than the cap. I need std::min, so I should check that <algorithm> is included. A test should write a piece larger than the cap and check that the bytes land at the right offsets. It should also check that a write failing partway leaves written at 0.